When the desktop theme has no icons, the pictures in the section list clash with the toolbar's. The left and right panel tabs show the same arrows as Undo and Redo. The add-ons list looks like Options. Split Sizes shows as a blank page. Users can't tell a list from a command by its picture. Every section picture should be distinct from the other lists and from the toolbar commands. A test should hold this in place.

Today `SectionIcon` maps each section key to a theme name and a `QStyle` standard pixmap to fall back on. The toolbar's `fallbackIcon` does the same kind of thing for commands. On a desktop with no theme, both draw from the same small set of style pictures. "left" and "right" fall back to `SP_ArrowLeft` and `SP_ArrowRight`, while Undo and Redo use `SP_ArrowBack` and `SP_ArrowForward`, which probably render as the same arrows. "attrplugin" and Options both use `SP_FileDialogInfoView`. "splitperfile" falls back to `SP_FileIcon`, a plain page. The tabs also carry "go-previous" and "go-next" theme names, and those are plain arrows too, so a theme doesn't really name what the tabs are.

Picking other style pixmaps would just move the clash somewhere else. I'll ship our own SVG pictures instead.
- The panel tabs get our own picture and no theme name.
- Split Sizes keeps "edit-cut" first, but falls back to our picture before the blank page.
- On the toolbar side, Options, Undo and Redo get our own pictures where the theme has none, so the style's arrows stay with the tabs and moves.

To do this, `fallbackIcon` has to return a `QIcon` and take the style. The old mapping stays for the other commands as `standardFallback`. The call in `buildToolbar` changes to match, and the SVGs need to go into the resources.

The test should compare rendered 24×24 images, not names, so the result holds whatever theme is present. It should check:
- Undo's and Options' images are not null, which guards against missing resources.
- Left differs from Undo, right differs from Redo, and left differs from right.
- attrplugin differs from Options.
- splitperfile differs from the style's `SP_FileIcon`.